The scratchpad screen is coming to the panel, and its items and actions need icons: documents, photos, links, quoted text, copy, a confirmation checkmark, undo, new folder, open in browser, open externally, a clock and an add button. None of these names resolve in the symbol lookup today, so they would draw as nothing. They should draw like the existing control icons.

The symbol lookup keeps a static table in drawings() that maps a symbol name string, such as "sidebar.right", "plus" or "magnifyingglass", to a function that returns a QPainterPath. Right now every entry comes from ControlSymbols. The scratchpad view asks for icons by names like "doc.fill", "photo.fill", "link", "text.quote", "doc.on.doc", "checkmark", "arrow.counterclockwise", "folder.badge.plus", "safari", "arrow.up.right.square", "clock" and "plus.circle.fill". Those keys are missing from the table, so the lookup finds nothing for them. What happens on a miss is worth checking.

I'll put the new shapes in a separate ItemSymbols group alongside ControlSymbols. Appending them all to the control group would blur what it is for: these icons describe content items and item actions, not window chrome. The table stays the single point where names get registered, and it only needs the new include and the extra entries. The keys must exactly match the strings the scratchpad code passes, since a typo fails without any error. A test should confirm that each new name resolves and returns a non-empty path, and that the existing control names still resolve.